On a case-sensitive file system, files whose names differ only in letter case are treated as one file when remembered state is handled. Saving the zoom and pan of "a.jpg" drops the saved state of "A.jpg". When the folder state is saved, settings for a name survive if any listed file matches it case-insensitively. Names that differ in case should count as separate files, so each keeps its own remembered view state and settings.

At present, remember_view_state erases every other view_states entry whose file name equals the current one ignoring ASCII case, through equals_ignore_ascii_case. In save_folder_state, the set of existing names is built from unicode_lower forms, and the survives check lowers the stored name before looking it up. Both rely on the Windows-style idea that case does not matter. That idea is wrong on this file system, where paths_equal now compares components byte for byte. A sibling such as "A.jpg" loses its state or keeps it wrongly.

The fix is to compare names exactly everywhere. The erase in remember_view_state still has to keep one entry per name, because state is saved by file name. So it removes other paths whose file_name_text equals the current name exactly. Comparing the optional results directly also leaves out entries whose names cannot be shown as text. The existing set then stores plain names and survives checks them directly, so the glib dependency and unicode_lower can go. I keep the fallback to metadata_readable(folder / name) for names that are not in the listing. equals_ignore_ascii_case is removed with the other case-folding helpers, so every caller has to go. The per-path lookups elsewhere also become exact-key only.

Tests should pin down several cases. "a.jpg" and "A.jpg" in one folder each keep their own view state across a save and reload. Remembering one does not erase the other. A stored name survives saving only when a file with exactly that name exists or can be read.